After the serial device disappears and the window goes offline, a later Port Open never succeeds, even once a device is available again. The user should be able to reopen the port and resume work without restarting the application.

Today the lostDeviceTakesTheWindowOffline test ends by calling PortOpen again with the device gone and expects a refusal and exactly one portOpenFailed signal. That only covers the refusal. It never checks that the engine can recover, and that recovery is the part users care about after unplugging and replugging an adapter. Whatever the lost-device path leaves behind probably keeps a later open from working. The code that sets up or tears down that state still needs a look so a reopen starts clean.

To test recovery I cannot reuse the old pseudo-terminal path. Any other pty may have taken its number by now. So I open a fresh master with posix_openpt, call grantpt and unlockpt, and point gCommPort at its ptsname. The test then asserts that PortOpen returns true, that portOpenFailed is not emitted, and that the port is open. At the end it calls ClosePort and closes the replacement descriptor so no file descriptor is left open.